The workflow record types are named inconsistently, both with each other and with the rest of the platform layer. Some use "WorkFlow" with a capital F while others use "Workflow". Response records end variously in "Resp", "Res" or "Rsp", where neighbours such as JobEventResponse already spell out "Response". Readers and callers have to remember which spelling each type uses, and searching for workflow types misses half of them. The workflow records, along with their job, task and event siblings, should follow one spelling: "Workflow" throughout and "Response" in full. The JSON field names and the wire format must not change.

The workflow header declares the records its family reads and writes. WorkFlowYamlTask is the task entry of a definition file, and WorkflowYamlContent holds a list of them. WorkFlowTaskReq is the task form that create and edit requests carry, held by WorkflowDto. GetWorkflowListResp is the list page. WorkFlowTaskRes is a task of a read workflow, held by WorkflowDetail. Each record describes itself through a static FieldTable of field entries, where each entry pairs a JSON key with a member pointer qualified by the struct's own name. So renaming a struct means touching every pointer in its table as well as the declaration.

There is no behavioural problem here, only an inconsistent vocabulary. In this one header, WorkflowYamlContent, WorkflowDto, WorkflowDetail and WorkflowDetailAppInfo already use "Workflow", while their neighbours use "WorkFlow". The suffixes "Resp", "Res" and "Rsp" sit beside types like JobEventResponse and TaskEventResponse that spell the word out. I settle on "Workflow" and "Response". "Workflow" already dominates the surrounding records, so choosing it means the fewest types move, and "Response" is the form that neighbours such as JobEventResponse already spell out. I keep "Req" and "Dto" as they are: ImportWorkflowReq and WorkflowDto are untouched, and widening the rename to requests would grow the change without fixing the mixed spellings that actually bother readers.

The key point is that only C++ identifiers change. Every JSON key in the field tables stays exactly as it is ("task_name", "app_id", "workflows", "count" and so on), so encoding and decoding are unaffected. The members keep their names too, including odd ones such as JobWorkFlowTask's Resource member mapped to "resources". I leave that alone, because it is a member name and not a type name.

Several other places have to move together. The extern template declaration for RecordCodec<GetWorkflowListResp> in this header must match the explicit instantiation in the workflow codecs source, so both change at once. Otherwise the build breaks at link or instantiation time. The vector element types in WorkflowYamlContent::Tasks, WorkflowDto::Tasks and WorkflowDetail::Tasks must name the new structs. The same sweep covers the job records (GetJobListResp, JobWorkFlowTaskAppInfo, JobWorkFlowTask, CreateJobInfoResp, JobInfoResp, CreateJobResp) and the task/event records (ListJobEventRsp, ListTaskEventRsp, ListTaskInstanceRsp, TaskInstanceDetailResp). Their extern template lines and the matching explicit instantiations in the task codecs source move with them. The RecordCodec<WorkflowYamlContent, DefinitionDecoding> decode instantiation names no renamed type, so it stays as is.

I still need to look for every use of the old names across the project: request handlers, commands that print lists or download definitions, and tests. A leftover reference fails to compile, which is reassuring, since nothing can silently keep the old name. Anything that builds these names into strings, such as log text or error messages, would not be caught by the compiler, so those still need a search. I do not add type aliases for the old names. Keeping them would preserve the very inconsistency this change is meant to remove, and these are probably internal platform types rather than a published API.

Tests should confirm that behaviour is unchanged. A round trip of a workflow definition YAML with several tasks should decode into WorkflowYamlTask entries and re-encode with the same keys, including app_name, app_version and app_src_project_name. A list response with "workflows" and "count" should decode into GetWorkflowListResponse with the count preserved. A create job response with app_infos and an optional job_info should decode as before. A plain build with all the explicit instantiations linked is the main check that the declarations and definitions still agree.